The file follower reads a followed file whole on every pass, however large it is. A log that grows to many gigabytes can swamp memory. It should refuse files over the pass-file size limit (64 MB), report this on the status line, and go back to following once the file is emptied or replaced. It should also follow files whose names are not valid UTF-8, since QFile::encodeName cannot always express those names.

Right now check() and openFile() work on the raw POSIX calls. They encode path_ with QFile::encodeName, then call stat and fstat themselves. The device, inode and st_mtim change time go into three members. Nothing limits the size, so a pass reads to end of file in kFollowChunk pieces whatever the file's length. Going through encodeName can also miss a name that is not UTF-8. The project probably already has a byte-exact naming layer in native_files, which the archive connection also uses for its sqlite file stamp. So I'll replace device_ and inode_ with a files::FileStamp open_. I'll use Stamp, StampOf, SameFileAs and OpenToRead, and take modifiedNs as the change time. The header comment must warn that notifications may not arrive for such names, leaving the periodic check to do the reading.

For size, I compare the fstat'd size against kMaxPassFileBytes. Using the shared pass-file constant, rather than a local one, keeps the rule the same wherever pass files are read. The rule is strictly greater than the limit. When the limit is crossed mid-pass, I close the file and a new tooLarge() sets "PATH is larger than 64 MB and is not read, retrying". The text already delivered stays, and no further bytes arrive. I also define kCheckPeriod as kDefaultCheckPeriod, with start() applying checkPeriod(), so tests can shorten it.

The tests should cover several cases. A sparse file at kMaxPassFileBytes + 1 must give the status with zero passes and Waiting state. After a rewrite, a new pass must arrive. Growing past the limit again must end the pass with only the earlier text. Teardown needs std::filesystem cleanup, because QTemporaryDir skips names that are not UTF-8.